The scalar-multiplication code carries two near-identical routines that turn a public scalar into width-w non-adjacent form. One lives in the NIST-P fast path at width 6 and the other in the generic curve code at width 5. Apart from the window width and the buffer-size constant they are the same algorithm, so any fix or review has to happen twice and the copies could quietly drift apart. I want a single recoding routine that both paths use, with each caller picking its own width. The output both paths produce must stay exactly the same, and the routine stays variable-time and for public scalars only.

Today the NIST-P file has its own `wnaf_recode`, fixed at width 6. It copies `(bits + 63) / 64` words into a scratch array sized `NISTP_MAX_LIMBS + 1`. For each of `bits + 1` positions it takes the low 6 bits when the value is odd, folds digits of 32 or more down by 64, subtracts that digit with borrow propagation, and shifts right by one. The generic code's `wnaf5` does the same thing with a 31 mask and a threshold of 16, over `EC_MAX_WORDS + 1` words and an `int` bit count. The only real difference is the width, so I'll put one routine in `ec_internal` that takes `width` as a parameter. It derives the mask as `(1 << width) - 1` and the half as `1 << (width - 1)`, and it takes `words` and `bits` explicitly. Both copies then go away. Keeping two specialised versions would save almost nothing, since the width only changes two constants outside the carry loops.

The NIST-P file now has to include `ec_internal.h`, and it passes `(bits + 63) / 64` words and width 6. The generic caller passes its order width and width 5, and its `int` bit count converts to `size_t`. The shared scratch buffer is sized by `EC_MAX_WORDS`, not `NISTP_MAX_LIMBS`. I still need to confirm that the NIST-P word count never goes beyond `EC_MAX_WORDS`, or the copy into the buffer would overrun. The header comment should state that limit. It should also state that digits are zero or odd within ±(2^(width−1) − 1) and that the output holds `bits + 1` entries, so `kMaxWnaf` and the generic arrays need to keep at least that size. The width also has to stay small enough for digits to fit in `int8_t`, so the header should probably keep it in a sensible range.

Tests should check that the new routine gives the same digits as the old routines at widths 5 and 6. Good inputs are zero, one, all-ones up to `bits`, values just below the group order, and random scalars. Every run should confirm that the sum of out[i]·2^i equals k, that each nonzero digit is odd and inside the bound, and that any width consecutive digits hold at most one nonzero. Existing public multiply results on both paths must stay the same.